The first-run wizard always offers to schedule a default free-space shredding task. It does so even on machines where the task scheduler is missing or unusable. A user can tick the box and press Finish, and the app then tries to create a task it cannot create. The offer should be shown as unavailable when scheduling is impossible. The box should be unticked and disabled, with a short message explaining that the scheduler is not available. Finishing the wizard should then create no task, and the other offers should work as before.

Today RunFirstRunWizard adds the free-space OfferPage without any condition. After a finished sheet it calls CreateDefaultFreeSpaceTask whenever freeSpace.chosen() is true. OfferPage::TakeValues simply reads the check box. Nothing checks whether a scheduler exists, although the app already knows two relevant facts: machine().schedulerUnavailable and tasks().Available(). I'll add SchedulerAvailable to the FirstRunJobs interface. AppFirstRunJobs answers true only when the machine flag is clear and tasks().Available() holds. Putting it on the interface keeps the wizard testable, because the fake jobs can turn it off.

Hiding the page entirely would change the page count and the Next/Finish flow, so I'd rather keep the page and withhold the offer. OfferPage gets a Withhold call that records a reason control and a text. In OnInitPage it unchecks and disables the box, sets the reason text and shows the control. TakeValues then reports chosen only when nothing was withheld, because a message can still tick a disabled box. I also guard the call in RunFirstRunWizard with canSchedule as a second layer. The reason text comes from parts.texts.Text(15220). The dialog template needs an IDC_WIZARD_SCHEDULER_MISSING control, and the language pack needs that string. Both still need checking.

A test should set schedulerAvailable to false and check several things. The box should be disabled, and the reason control should be visible with the expected English text. Forcing the box on with BM_SETCHECK should still produce no "task" call after Finish, and no other job should run. The wizard should still finish with result 1 and clear the first-run flag.